The main window offers no way to load a ready-made hex file into the emulator pod and go straight into debug mode without running a full build. Users with an existing hex image need a Load Hex menu action that downloads it, with its information block and optional SBM part, and enters debugging.

Today the pod part of the build road, podRoad, takes no arguments. It takes the pod, sets the core variant, downloads and verifies the information block and the program, and resets the target. Returning false stops the road. Its parameterless form probably reads the information block location and the SBM choice from build state. A Load Hex path has no build behind it, so these have to come from the caller. I want one shared road, not a second copy, so podRoad takes infoAddress, the pod word address of the information block, and withSbm, which says whether the SBM part goes too.

In the class I add a LoadHexClick slot beside SaveHexFileClick. I also add a loadHex(path) helper that runs after the dialog and returns true when debug mode was entered. That helper probably finishes through podDebugEntry, which already closes the link and returns to edit mode if the pod stops answering. The existing build caller of podRoad must now pass its own address and SBM flag. Loading should probably also respect ProgrammerBusy.

A test should check three things. Loading a hex with and without SBM downloads the right parts at the given address. A cancelled dialog does nothing. A pod that does not answer leaves the window in edit mode.